Saving chapter edits into a recording fails when the player still holds that file open. Today the save is simply lost. It should instead wait and go through once the player lets go of the file, for example on a track change or on stop, so chapter edits are not dropped.

Today OnSongChange rebuilds the rows, refreshes open dialogs and starts the listening entry. TimerTick reads the playlist position and compares the current file with playback().currentPath. Neither one knows about a chapter save that could not be written because the player had the file open. Plugin now owns a RecordingSave with a pending() list. The save itself runs off the UI thread and reports back through its own messages. Startup adopts kept saves, and shutdown keeps them. This file has to hand the waiting saves back to the saver at the moments the player probably releases the file.

A song change is one such moment, so OnSongChange retries after ListeningEntryStarted. Stopping playback is the other, and it produces no song change. For that I poll in TimerTick through RetryWaitingChapterSavesWhenStopped(player.IsPlaying()). I guard the call with an empty check on pending() so the usual tick costs almost nothing. Tests should check two things: a save kept while the file plays is written after the track changes, and a save kept while playback is stopped goes through on the next tick.